When a CSV file is given as the table, for example `print … --table fehlt.csv`, and the file cannot be read, the error the user sees does not reliably say which file failed. It should read like "fehlt.csv: Datei nicht gefunden", as dBASE tables already do. The CSV table also reads its file twice: once for the header and once for the records. This is wasteful, and the header and the records can end up coming from different contents of the file. The file should be read once, within the usual size limit for record files.

Today `CsvTable::open` calls `CsvRecordStream::fromFile` twice. The first call uses a probe reader with no fields, just to get `columnTitles()`. The titles are then trimmed and turned into fields. The second call builds a stream with the real reader and walks the records. Every I/O failure comes out of `fromFile`, and whatever message it carries reaches the user unchanged. So a missing CSV table does not reliably produce a message that names the file. The new refusal test expects "fehlt.csv: Datei nicht gefunden". Reading twice also means the titles and the rows are not guaranteed to come from the same bytes.

I'll read the bytes once with `readFileBytes(path, MaxRecordFileBytes)`, which means including the text-file header. Both passes then parse that buffer by constructing `CsvRecordStream(reader, bytes)` directly, and the heap-allocated stream from `fromFile` goes away. I'll catch `IoError` around that read. If its message already contains the path, I rethrow it as it is so the name is not printed twice. Otherwise I rethrow a new `IoError` that keeps `errorNumber()` and puts `path: ` in front of the message. I prefer this over changing `readFileBytes` itself, because other callers may already add their own context. I still need to check how its messages look elsewhere.

While I'm in this file, `TableFiles::open` and `TableFiles::create` repeat the same steps: close, then pick `m_csv` or `m_dbase` by suffix. I'll move that into one private `engineFor(path)` that returns the now-current engine and declare it in the header. Behaviour stays the same.

The test to pin this down is the refusal row that runs `print` with `--table @DIR@/fehlt.csv` and expects "fehlt.csv: Datei nicht gefunden". The existing CSV table tests should keep passing: trimmed titles, blank titles mapped to a single space, and values taken after the copies column. A file over the size bound should now be refused at the single read. If there is no test for that yet, adding one is worth it.